The test helper that starts the launcher and keeps it running talks to the operating system directly. It builds the argument and environment arrays by hand from `environ`, sets up descriptors with `posix_spawn` file actions, and reaps the child with `waitpid`. The other test helpers and the build tool each carry their own copy of the same work. This one should start its child through the project's shared process-start support, the same way the rest now do. The observable behaviour must not change:

- stdin and stdout go to the null device.
- stderr lands in `stderr.txt` in the output folder.
- Environment overrides still apply, and an empty value still removes a variable.
- The exit code is reported as before.

Today `RunningLauncher` copies every `environ` entry whose key is not overridden, then appends the non-empty overrides. An empty override therefore drops the variable. It then builds char-pointer arrays for argv and envp and uses `posix_spawn` file actions to open `/dev/null` on descriptors 0 and 1 and to create and truncate `stderr.txt` with mode 0600 on descriptor 2. Both the destructor and `Wait` call `waitpid` directly. The sibling test header is gaining a `MergedEnvironment` helper with the same semantics: start from the current environment, erase keys whose value is empty, and replace the rest. I'll reuse that helper rather than keep a second hand-rolled merge here.

The request maps cleanly onto the shared `SpawnRequest` type:
- The program is `argv.at(0)` and the arguments are the rest.
- Input and output are `Stream::Null()`.
- stderr needs a descriptor I own, so I'll open `stderr.txt` in the parent with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, pass it as `Stream::From(errFd)`, and close it once `Spawn` returns.

`O_CLOEXEC` matters here. A program started concurrently from another thread must not inherit this descriptor. That is the same concern the pipes in the run-process helper already handle. Opening the file in the parent also means a failure to create it gets its own message, "cannot create …", instead of being folded into "cannot start …". The descriptor is closed before the `rc` check, so nothing leaks when the start fails.

For waiting I'll use `WaitForProcess` in both the destructor and `Wait`. `Wait` still applies `WIFEXITED`/`WEXITSTATUS` and `128 + WTERMSIG`, so this relies on `WaitForProcess` returning the raw wait status. I still need to check that in the platform header. One edge case: an empty argv now throws from `at(0)` where before it would have handed a null program to `posix_spawn`. Either way the input is a caller bug.

A test should pin down four things:
- `stderr.txt` is created, truncated, and receives the child's error output.
- An override replaces an inherited variable and an empty value removes it.
- A normal exit reports its code.
- A kill through `Signal` reports 128 plus the signal number.